The resource-text facilities (resource handle, string lookup, loading and "{0}"-style formatting) are declared only by the POSIX library-loading header, tied to its dlopen code. Windows builds, where the OS supplies the library loader, cannot share them, so the language-library tests cannot run there. The text facilities should be usable on both platforms.

Today this header declares AfxGetInstanceHandle, AfxGetResourceHandle and AfxSetResourceHandle, LookupResString, LoadResString and both FormatText overloads next to the dlopen wrappers. The implementation file keeps the resource handle in its own g_hResource global. LookupResString finds the export TAMBLE_RES_STRING_PROC in the translation library and falls back to EnglishString. None of the formatting or handle logic depends on dlopen, yet a Windows build cannot get it without the POSIX loader. I plan to move those declarations into a portable header, platform/ResourceText.h, and include it here so existing callers still compile. TranslationLibrary will read the handle through AfxGetResourceHandle(), not the global. Where the handle and LoadResString/FormatText now live still needs checking.

One piece stays platform-specific: asking one library for its own string. I expose that as LibraryString(library, id). It returns null when the export is missing or the id has no entry, with no English fallback, and LookupResString builds on it. Tests should pin that FormatText still substitutes reordered "{n}" placeholders and leaves unmatched braces alone. They should also confirm the German and French library lookups behave the same under the Windows library names.